Opening a data dialog and closing it with OK, without touching anything, can quietly change the model. The number fields show rounded values: a pipe wall of 11.9 mm appears as "12", and a channel spacing of 0.25 m appears as "0.2". Those rounded texts are then read back. Values the user never edited should stay exactly as they were. Only fields the user actually changes should update the model.

Today the dialogs fill their fields with a display format. Examples are FormatReal with zero decimals for the millimetre fields in the pipe dialog and one decimal in the channel grid. The take-over functions, such as Dlg2Mem and Grid2Mem, then parse every number field again with ZahlAmAnfang, GanzzahlAmAnfang32 or Zahl. Each pass through the dialog therefore writes the rounded value back. I cannot simply widen the formats, because the rounding is deliberate for readability. Instead I want each field to remember the text that stood for the model's value when it was filled. A take-over then parses only a field whose text differs from that text. For a QLineEdit I keep the text in a dynamic property. For a QTableWidgetItem I keep it in a user data role. This header declares the helpers for showing a model value, showing a new value, checking whether a field is unchanged, and marking a field as matching the model again.

Catalogue copies need their own case. The copied text does not come from the model, so it must be parsed even if it happens to match. Another subtle case is a field that was never filled through the helper: with no remembered text, it must count as changed. The pipe take-over also couples thickness and outer radius, so a new wall with an unchanged bore has to keep the inner radius. Tests should check that open-then-OK leaves 11.9 mm and 0.25 m intact, and that real edits still land.